Reprinting a journalled roll from the offline screen currently overwrites the shared label-print state that live saves also use. A reprint should print the kept label with its sent roll number and leave no shared state behind, so the next print cannot pick up leftovers.

Right now `ReprintClicked` copies the journal roll's label into the global `LabelPrint()` record. It then sets `PrtRollNo` to `sentRollNo`, and `LabelWindow::ShowLabel` reads that global. The save controller works the same way: `KeepLabelOfSavedRoll` fills the global, and the journal and the printer read it back. So the label on paper depends on whoever wrote the global last, and a reprint quietly changes what the next save would see. The clean fix is to pass the label into `ShowLabel` directly. Here I build a local `LabelRecord` from `roll.label` and put `roll.sentRollNo` into it. I could save the global and restore it around the call, but that keeps the coupling alive.

The other callers have to move to the new `ShowLabel(label, ...)` signature in the same step. The save controller does this by building the label through one helper, and the journal keeps that same record. The reprint should still log `RollLogFields` with `sentRollNo` and react to `printError` as it does now. A test should check that a reprint prints the kept label with the sent roll number and leaves any later save's label unaffected.